The debug log's indentation counter is read and changed by several threads, and section openings and closings run without holding the log's lock. That is a data race: indentation can come out wrong, and thread checkers flag it. Concurrent sections should adjust and read the depth without a race. The file's own mode-based open should also stay unreachable from outside the log, without the compiler complaining that it hides a base overload.

Right now `DDebugLog` keeps `indentation_` as a plain `int32_t`, and `Indentation()` is declared out of line. `DDebugLogSection` objects live on callers' stacks in any thread, and their constructors and destructors step the depth up and down without holding the lock. That is undefined behaviour. Taking `ProcessLock()` on every section edge would serialise unrelated threads just to bump a counter. So I make `indentation_` a `std::atomic<int32_t>`, as `active_` already is, and read it inline with `load()`. Each increment and decrement then stays whole. The depth is still one counter shared by all threads, so lines from interleaved threads can still show a mixed depth. Making it per-thread is a separate question. The .cpp has to switch to `fetch_add`/`fetch_sub`, or `++`/`--` on the atomic, rather than read-modify-write by hand.

While I'm in the header, the log's own name-and-append `Open` hides `DFile`'s mode-word `Open`, which draws hidden-overload warnings. A private `using DFile::Open;` brings the base overload back into scope but keeps it out of outside callers' reach. I'll check the .cpp to see whether anything relied on the hiding. I'm also dropping the length parameter from `WriteLine`, so the callers in the .cpp must stop passing it. I'm renaming the section helper to make clear what it does, and the call sites must follow. Access specifiers get the project's indented style. A test should open and close sections from several threads and check that indentation returns to zero with no data race reported.